In drop-and-connect questions, the connectors window lists each connector under its display caption, which is trimmed, cut short or replaced by the kind's name. It should list the name exactly as the question stores it, blanks included. Only the on-screen labels should keep using the caption.

Right now DropAndConnectState::Start reads the connectors and overwrites each connector.Name in place with ConnectorCaption(name, kind). From then on the state only holds the caption. The view frame builds the connectors tree from connectors[i].Name, so the window shows captions such as "One to One" where the question stores " pairs ". I can't rename Name back to the raw value, because the labels and the TConnector caption depend on the processed text. So I'll keep a parallel QStringList in the state and fill it in the same loop, before the overwrite. It is exposed through a const accessor, and Clear() has to empty it alongside m_connectors so the two stay the same size.

In the frame, the tree node text comes from that list and the caption stays as it is. I'll use value(i) so an out-of-range index gives an empty string instead of crashing. A test should show a question whose connector names have surrounding blanks. It should check that the tree rows hold the raw names (" pairs ", "calls") while GetConnector(2)->Caption() is still "One to One".